The F10 view's implementation file still wraps everything in the kiv namespace. Sibling pane files are moving their classes out of it and pulling kiv in with a using directive. The F10 view should follow the same convention so it matches the rest and still links against the kiv-declared helpers it defines.

This file currently opens namespace kiv around everything. That covers the anonymous helpers, the free functions F10CachePath and F10Url, and the CKiv_Wnd_F10View members. The neighbouring pane sources are being switched to a file-scope "using namespace kiv" with the NOLINT note. At least one pane header, CKIVBS5, now declares its class at global scope and qualifies kiv types explicitly. I want this file to follow the same pattern. The unqualified kiv vocabulary, such as StockId, GetDataFolder and OldReadLock, still resolves through the using directive.

The catch is the two free functions. They are probably declared inside kiv in a header. Once the namespace block is gone, an unqualified definition would create new global overloads, and the kiv declarations would never get a definition, so the link would fail. I therefore qualify them as kiv::F10CachePath and kiv::F10Url. This also makes the compiler reject any signature drift. The CKiv_Wnd_F10View member definitions must match wherever that class is now declared. I still need to check that its header moves out of kiv in step, though the out-of-namespace definitions compile either way. The anonymous namespace stays, now at global scope. A plain build and link test covers this, plus one check that F10Url returns an empty string for an empty host.